The waiting-validation screen, like the rest of the app's ticket and startup flow, shows only hard-coded Spanish text. The title while buying, the title once bought, the "purchase in process" message, the refused-purchase alert and the parking confirmation summary cannot be translated. We want every user-facing string on this screen to go through Qt's translation system so that a translation file can supply other languages. Spanish stays the source text and the screen looks the same when no translation is loaded. The confirmation summary must still carry the plate, start time, end time and cost.

Today WaitingValidationViewController builds its text with QStringLiteral for fixed labels. For the confirmation message in callLater it uses strprintf with %s placeholders, filled from the optional fields of ConsultarEstacionamientoOutcome and passed as a std::string to showWaitingValidationVcWithTitle. None of this text passes through tr or translate, so lupdate never collects it and a loaded translator has nothing to swap in. The other ticket screens and AppDelegate have the same gap, and I'm fixing them in the same pass.

This class may not be a QObject with a Q_OBJECT macro, so I'm calling QCoreApplication::translate with an explicit context, "WaitingValidationViewController". Using the class name as context keeps the catalog tidy and matches how ConfirmBuyViewController, HomeViewController and AppDelegate are being handled. lupdate sees these calls when the context and source are literals, and every call here meets that.

The printf-style message needs more care. Translators can't reorder %s arguments, and putting translate around a string that strprintf has already formatted would produce a key that never matches. So the source text gets %1 to %4 placeholders, and I fill them with QString::arg, passing the plate, start text, end text and cost as QStrings through qstr. Using the multi-argument arg overload also stops a value that happens to contain "%2" from being substituted a second time, which chaining single arg calls would allow. The mainController_ API still takes a std::string, so I convert back with toStdString rather than widen that interface now. setTitleBuyed then receives already-translated text and shows it as is, which is right.

Edge cases: a missing optional still turns into an empty string, the same as before. The accented characters (vehículo, matrícula, está) depend on the source file being read as UTF-8. Qt 5's translate defaults to UTF-8 for the source text and Qt 6 always uses UTF-8, but I should confirm the build's Qt version. The "Ok" button label and the app name in the alert get translated too, in this context, which means duplicate entries across contexts. That is acceptable.

Beyond this file, the .pro or CMake setup probably needs a .ts file and a QTranslator installed at startup before any of this has visible effect. That needs a check. A test should pin down two things. With no translator installed, callLater passes the exact Spanish sentence with the four values in order. The fixed titles and the alert text also stay unchanged. A further test could load a small translator that reorders the placeholders and confirm the values follow the reordering.